Some calls on the Aprsparser and Device client objects take several seconds by their nature. Opening a serial TNC or port, opening a socket that first looks up a host name, OpenServer with its blocking connect of up to 20 seconds, and writing a line to the TNC at its own pace can all run past the ordinary call limit. When that happens the client gives up on a call that would have succeeded, and may treat a healthy server as not answering. These calls should get as long as their work can honestly take. Every other call should keep failing fast.

Every wrapper method on Aprsparser and Device forwards to object_.Invoke with a method name, sometimes an argument list, and nothing else. So each call, quick or slow, waits under the same limit, which is presumably kCallLimitMs. That suits GetTimeZoneBias or CloseSocket, where the server only touches memory. It does not suit calls whose server side blocks on the outside world. Those calls are a serial open, a host name lookup inside OpenSocket, the connect inside OpenServer that can itself take up to 20 s, and a write that must drain through a TNC line.

Raising the shared limit would be the easy fix, but it is the wrong one. The short limit is what lets a client notice quickly that a server is stuck, and the watch of servers found not answering presumably relies on calls ending on time. I would rather keep that default and give each slow call its own limit as a third argument to Invoke. Each limit should be sized to what that operation can plausibly need. Serial opens, on both Aprsparser::OpenSerialTnc and Device::OpenSerialPort, get 10 s. OpenSocket gets 15 s to cover a name lookup plus connect. OpenServer gets 30 s, which leaves margin above its own 20 s connect. I still need to confirm that Invoke accepts a limit in milliseconds after the argument list, and that an empty braced list works for a call with no arguments.

A serial write cannot use a fixed number, because its duration grows with the line. I will compute it with a small helper: the base kCallLimitMs, plus 10 ms for each byte sent, plus a fixed 1100 ms. The bytes are counted from the UTF-8 encoding, since that is what reaches the wire, plus one for what is probably the line terminator. The 10 ms per byte roughly matches a slow serial pace. The extra 1100 ms probably covers pauses the server inserts around a write, though I should check the server code for what those are. The byte count is capped at 100000 so that a huge line cannot produce an absurd limit or overflow an int. EnterCommandMode goes through the same helper with an empty string. It still pays the base, the one terminator byte and the fixed delay, which fits a command that writes a short sequence at TNC pace.

For edge cases: an empty WriteToSerialTnc line still gets the base limit plus 10 ms and 1100 ms. A line with multibyte characters is counted by its encoded bytes, not by QString length. Close calls stay on the default, since closing should never block for long. If they do block, the server is stuck and should be reported.

A nearby problem is that a handler running its own long event loop should not use up the limit of the call that delivered the event. That belongs to the wait logic in Invoke, not to these wrappers, but it needs the same principle: a limit measures only the call's own waiting.

A test should pin down that a slow open finishes without a timeout error. For example, OpenServer against an address whose connect takes longer than kCallLimitMs but less than 20 s should end with the server's own result. A long WriteToSerialTnc line should likewise not be cut off at the base limit. A quick call like GetTimeZoneBias should still fail within the default limit when the server is not answering.